Test harness: opening a new diagram of a given kind in a project that is already open is copied by hand into several tests. Each copy selects the DesignView package, answers the kind prompt, fires the new-diagram menu event, flushes and takes the active child frame. Only a class diagram in a fresh project has a helper. Tests should be able to open any diagram kind with one call and get its frame.

Today AppHarness::NewClassDiagram creates the project and then does the diagram steps inline, with "Class Diagram" hard-coded. The click-through test, the kind-tools test and the sequence-diagram fixture each repeat those steps with their own kind. They also read AX_TheMainFrame->GetActiveChild() directly. The cause is that the diagram half has no entry point of its own. I split it out as NewDiagram(kind). It takes a wxString because the prompt choice is one, and it returns the new wxMDIChildFrame. I keep NewClassDiagram by having it call NewDiagram after AX_ID_NEW_PROJECT. That way its callers stay the same.

The return is null when there is no main frame, and probably null when no child was made. The click-through and kind-tools tests already ASSERT_NE on it with the kind. The header only needs a forward declaration of wxMDIChildFrame. The tests then drop their tree and config includes where these are no longer needed. The existing per-kind tests are the check that every kind still opens a frame through the helper.